Looking up a help topic by number can return the wrong text. When a file has topic 12 before topic 1, asking for topic 1 returns topic 12's text, because the number only has to start the marker's number. The lookup should match the whole topic number, so 1 never matches 12. A marker may also have a title after its number, as in ".TOPIC = 4 Walls", and should still be found. Users need the right help page for the number they ask for.

Today FindTopicText treats the requested number as a prefix of whatever follows the ".TOPIC = " marker. With kTwelveThenOne, topic 1 stops at the 12 marker first. The current test even records this, with the comment that the key is a prefix. That is the bug. The number has to end where the marker's digits end. I could require a line break straight after the digits, but that would reject a marker that carries a title, such as ".TOPIC = 4 Walls". Instead I will read the digits after the marker as a number and compare that value, or at least check that the character after the key is not a digit. A space, a line break or the end of the text should all count as a boundary.

The other behaviour must hold. The marker stays case sensitive and needs the exact ".TOPIC = " form. An "=" inside a topic's text is still not a marker, so 30 stays unfound. LF-only files still work. A marker at the very end yields empty text, and the last topic runs to the end. In the tests I rename the case to MarkersAndWholeKeys and expect "One text\r\n" for topic 1. I also add the title case, where topic 4 yields "wall text\r\n".